Bitmap names are now UTF-8, but matching is case-insensitive by way of Windows-1251 case rules. A non-ASCII name such as a Cyrillic file name is not found when its letter case differs, and the ".gif" extension check is affected the same way. Folding should follow the text's actual encoding.

In this file, `HasGIFExtension` lowercases the last four bytes of a name with `cp1251::lowerText`. `TStringBitmapList::KeyOf` uppercases the trimmed name with `cp1251::upperText` to build the lookup key. Now that names inside the system are UTF-8, those functions read each byte of a multibyte sequence as a separate Windows-1251 character. The resulting keys are wrong: the same Cyrillic name spelled in a different case gives a different key, so the lookup misses. The `text` module folds case per UTF-16 unit for non-ASCII input, and for pure ASCII it stays on the cheap byte path. I switch both calls to `text::upperText` and `text::lowerText`. The same swap is needed in the other places that build keys: `ImageKey`, the map key, `ParseColor` and the style sheet parser.

There is one edge case in the extension check. It takes the last four bytes, and that slice can cut into a multibyte character. Those bytes become U+FFFD after folding, so they cannot equal ".gif". A real extension is ASCII, so the check still works. A test should confirm that a Cyrillic bitmap name matches with either case, and that "X.GIF" is detected as a GIF.